The benchmark reports a memory-traffic floor for the CPU radix sort, but the "GPU On Card" column has none. A header comment already promises one. I want a lower bound on that column's time too: the sort's own device-memory traffic, priced at the device copy rate that the GPU limits probe measures. Then GPU results can be judged against what the hardware allows.

Today this file computes only the CPU floor, from IndexRadixSortTraffic and FloorRatesFor. The header comment describes the GPU floor only as something that could follow. The on-card time runs from the sort's first timestamp to its last, so uploads and read-back are outside it. The floor should therefore charge only the passes. There are P = 8w/SORT_DIGIT_BITS passes. Each pass loads the 4-byte key word twice (counting and scattering), reads indices twice except in the first pass, which starts from the identity, and writes indices once. That gives 72n bytes for 4-byte keys and 152n for 8-byte keys. I take the digit width from the shader constants rather than hard-coding 8, so the floor follows the shaders. The GPU path gets its own small traffic struct instead of reusing the CPU traffic model and FloorRates. It has one rate, copyBytes, and no thread or spread terms.

Key widths other than 4 and 8 return empty traffic and no floor. An unmeasured or skipped probe also returns no floor, and n = 0 gives zero. The tests should pin the 72/152 per-key figures at a made-up 10 GB/s, linear scaling in n, the n = 1 case, and a nullopt for width 2 and for skipped limits.